Generating large numbers of states in a sub-machine is slower and heavier than it should be. Every generated state enters the state table's name index the moment it is created, and its name has to be built for that. This happens even though such states are named by a running number and are rarely looked up or listed. Generation should stay cheap when states are created in bulk. Lookups by name, Count, the name-ordered listing and removal of any state must still behave as they do now, including for states that have just been generated.

Today TabelaNomes keeps a single vector, entradas_, and every Adicionar inserts the new position into indice_ under the hash of the object's name. That is a hash, a name read and an index insertion per entry. It also marks the table unsorted. For the sub-machine's generated states this forces each name "_" + machine + "_" + number to be built and hashed at creation. The component side is also gaining names kept as bare digits and made on first read or when their owner is renamed, and that saving is lost if the table reads Name() at once. So the table needs a second kind of entry that stays outside its index.

I want a plain vector, foraDoIndice_, that the owner appends to without any hashing. The owner finds those entries itself, and aSubMaquina will do it by position: number minus the first number. The obvious alternative is to make the index lazy, for example by deferring Reindexar. That would still need every name to hash it eventually, and it would not let the owner answer lookups by arithmetic. The separate list is simpler. The table only has to make sure that anything depending on the full, indexed set pulls the outside entries in first.

There are several such points. Ordenadas must call the merge before sorting, because stable_sort and the ordered positions cover only entradas_. Item probably goes through Ordenadas, but that still needs a look. Count must add both sizes. Limpar must clear the new vector too. Remover is the delicate one. If the leaving object is outside the index, erasing it breaks the run of consecutive numbers, so the owner's positional lookup would point at the wrong entry. I erase it and then index all the rest under their names. Doing this also fixes their deferred names while the owner still stands. If the object is not among them, the existing path runs unchanged.

The merge appends each outside entry to entradas_, inserts entradas_.size() into indice_, which keeps the stored positions 1-based, and hashes o->Name(). It then clears the vector, shrinks it to release memory, and sets ordenada_ false. It must be const, since Ordenadas is const, so foraDoIndice_ is mutable like the other members. The owner also needs to trigger it itself: aSubMaquina does so before renaming, in FixarNomesDosComponentes, because after a rename the deferred names would come out with the new machine name.

Some edge cases. Localizar and Procurar on the table alone will not see outside entries, so callers such as LocalizarEstadoString and ProcurarForaDoIndice must fall back to the owner's numbered lookup. AdicionarForaDoIndice does no duplicate check, so its comment states the caller's promise that no entry bears the name. The Adicionar path in aSubMaquina checks the numbered range first. Removing an object that is in neither list still returns false. Appending in addition order before stable_sort keeps the tie behaviour deterministic.

Tests should cover several cases. A mix of indexed and outside entries should give the right Count and a correctly ordered Ordenadas, after which ForaDoIndice is empty and Localizar finds every name. Removing a middle outside entry should return true and leave the others findable by name through the table. Limpar should empty both lists. Renaming the machine after generating states should leave the states with names built from the old machine name.